The OS seam table that tests swap out does not cover everything the library does with time and with other processes. Sleeps, spin-loop yields, process liveness checks, the futex_waitv call, path resolution and unlinkat still go straight to the system. A test cannot make a sleep return at once, advance a fake clock across a sleep, fake a dead peer process, or force the waitv path to fail. I want every one of these calls to go through the swappable table, so time-window logic can be tested quickly and deterministically.

Right now this file builds the default KstOsApi table from thin Real* wrappers for open, futex, clock_gettime, gettid, getpid and so on. Other code still calls some things on its own. The event code calls sched_yield directly in SpinForChange. wait_address.cc calls syscall(SYS_futex_waitv, ...) itself. Pauses, kill(pid, 0) probes, realpath and unlinkat probably bypass the table too. A test that installs its own clock can move deadlines, but a real nanosleep still burns wall time and a real yield still runs. The clock and the sleep then drift apart.

The plan is to give the header struct six new members: nanosleep, sched_yield, kill, futex_waitv, realpath and unlinkat. This file fills them with Real* wrappers that forward to the libc calls. futex_waitv is the awkward one, because SYS_futex_waitv may not be defined when building. Under #ifdef I call syscall. Otherwise I set errno to ENOSYS and return -1, which matches the header's contract. KstWaitOnWordList already treats ENOSYS as "no waitv" and falls back, so a test can also force that fallback by swapping in the stub. I cast the unused arguments to void to keep warnings quiet, and I add the sched.h, signal.h, cerrno and cstdlib includes.

Callers should not read the table piecemeal. The clock.cc helpers in platform.h (KstSleep, KstSleepNs, KstYield, KstProcessExists, KstMonotonicNow) wrap it, and the event and wait code switches to those. The tests should check three things. The default table holds non-null real entries. An installed nanosleep that advances a fake clock makes KstSleep return without waiting. A fake futex_waitv returning ENOSYS makes word waits fall back to plain futex.